When the operator disconnects or exits while a unit link's receiver thread is slow to stop, closing the link blocks the main window for the whole close bound. The window stops repainting and looks hung. The window should stay alive while the close waits. The wait must still run to its full bound so the thread gets every chance to end.

Today CloseUnitLink signals the stop event and then does one wait_for on m_exitCondition for LINK_CLOSE_WAIT_MS. During that time the main thread runs nothing, so the front end freezes. The disconnect path in the main dialog wraps DisconnectAll in a GuiBlockingWait, which lets it repaint while input waits. That only helps if the closes inside it call BlockingWait::Pump. So I split the wait into slices. Each slice lasts at most PUMP_INTERVAL_MS, or whatever remains before a fixed deadline if that is less. Between slices I call Pump. The loop stops once m_bExited is set or the deadline has passed.

Pump's return value is ignored on purpose. The thread has to get its whole bound before the descriptors are handed over to it, so an operator abandoning the wait must not cut it short. The pppd kill wait follows the same rule through a non-abandonable WaitForEnd. Pumping is safe because the socket is already -1 before the wait starts. Since Pump is main-thread only, a close waiting on another thread simply waits.

The resource test should install a hook that always returns false. It should then check two things: the close still takes at least LINK_CLOSE_WAIT_MS, and the hook ran many times.